Timed waits inside the daemon, such as the cache writer's short gather wait and the wait for in-progress file saves to stop, run on real time even when a test has installed a wait driver to simulate time. Tests therefore cannot control or observe them, and moving the fake clock does not end them. These waits should follow simulated time when a driver is installed, and tests should be able to see when such waits are pending.

Today each caller calls condition_variable::wait_for with a real chrono duration. stop_file_saves does this with its seconds, and write_loop does it with kGatherWait. When set_wait_driver has installed a driver, monotonic_now reports fake time. So these waits end on wall-clock time no matter what the test does with the clock. I want one helper, timed_wait, that every such caller uses. With no driver installed, it caps the seconds at about a year and then defers to wait_for with the predicate. The cap keeps an enormous duration from overflowing the deadline. With a driver installed, nothing notifies the condition variable when the fake clock moves. So the helper loops: it checks ready(), compares the time left on monotonic_now against a deadline taken at entry, and otherwise waits on the condition variable for a millisecond and looks again. If the driver is removed partway through, it finishes the time left on real time. A seconds value that is not positive, including NaN through the !(seconds > 0) form, only returns ready().

A test needs to know that a wait is actually parked before it advances the clock. Otherwise it races the waiter. Two atomic counters record how many waits are in the loop and how many times they have looked at the clock, and simulated_waits exposes both. A test can wait for waiting to reach one, advance the clock, then watch looks grow to be sure the waiter saw it. Tests should check three things. A simulated wait does not end on real time. It ends once the fake clock passes the deadline. It ends early when ready() turns true after a notify.